The map settings dialog is hard to use from the keyboard. Tab does not move through it in reading order, the page strip never visibly takes focus, and the country pages only turn with Ctrl+Tab when the strip itself has focus. Ctrl+PgDn and Ctrl+PgUp do nothing. Tab should run top to bottom: the options, the strip, each country's fields, the buttons. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn pages from any control without changing that control's value. Turning pages must leave no stale titles behind, and the Rules and Victory dialogs should return focus to their buttons on close.

Today `OnInitDialog` creates the general controls and the slots, then pushes `m_tab` to `HWND_BOTTOM` so the slot page paints over the tab body. Sibling order is also Tab order, so the strip lands at the end of the walk and Tab no longer follows the screen. Creation order has the same fault elsewhere. The building-income radios are created before the day/night radios, yet they sit lower on the screen at y 86 against 20 to 50, so Tab reaches them first. To fix this I will create every control in reading order: the options, then the strip, then the slots from `createSlot`, then the buttons (a new `createButtons` step). I will also stop reordering the strip. The day/night turns edit gets `WS_GROUP` so it ends the radio group before it.

Without the `HWND_BOTTOM` trick, the strip sits above its pages. That could hide them and swallow their clicks. Rather than fight z-order, I will let a tab control with `WS_EX_TRANSPARENT` show what lies beneath it. When it paints, it excludes its visible, non-transparent siblings below it from the clip. In `WM_NCHITTEST` it returns `HTTRANSPARENT` for points off its tabs. The dialog probably needs to set that style on `m_tab`, which I still need to confirm. One risk is a paint that leaves fragments of the other page's titles. For that reason the test compares the title rows before and after a full round of page turns.

Page turning currently lives in `TabControl` and fires only on Ctrl+Tab while the strip has focus. I could catch the keys in `MapSettingsDialog`, but any dialog with a page strip wants the same behaviour. So `IsDialogMessageA` will check for Ctrl with Tab, PgDn or PgUp before it asks for the focused control's dialog code. It then finds the first focusable page strip among the navigation items and forwards the keydown to it. The check has to come first: a focused combo box would otherwise take PgDn and change its own selection. `TabControl` also learns PgDn (forward) and PgUp (back), wrapping the same way Ctrl+Tab does. The class registers itself as a page strip through `markPageStripClass` so the dialog code can recognise it.

There are a few edge cases. A dialog with no strip gets false back and falls through to normal handling. After the turn, the focus may now be on a control the new page hid, or on nothing. In that case the focus moves to the strip, but only while `IsWindow(dialog)` still holds, since the forwarded keydown might close the dialog. Ctrl+Shift+Tab goes backwards, and so does PgUp.

The strip should also show when it has focus. `TabControl` already tracks `m_focused` on `WM_SETFOCUS` and `WM_KILLFOCUS`. I need to check that its paint actually draws something different, because the test compares pixels. I also need to check the Rules and Victory dialogs, which should return focus to the button that opened them when they close. The test treats that as required behaviour, so I will look at how those sub-dialogs restore focus.

The test should pin down several things. Tab from `kComment` reaches `kTab`, and the strip's top rows change when it does. The next Tab lands on BLUE's participation field. Walking the tab items from the strip visits each slot's fields in order, with BLUE's alliance with RED and the others' alliance with BLUE, then Rules, Victory, OK, Cancel and the image view. Four page turns are checked, each for the resulting page, the resulting focus, and an unchanged `CB_GETCURSEL` on the starting control. The first of these turns away from a field the new page hides, so focus should go to the strip. After the turns, the title rows must match the first capture. Finally, focus must return to each sub-dialog button after Escape.